Fitting a camera motion to a picture takes far longer on large pictures than on small ones. The time search and the arc fit sample pixels on fixed grids: every eighth and every second pixel for the coarse passes, and every pixel for the finest ones. A picture several times wider therefore costs several times as many comparisons at every step. The extra pixels do not make the fit any more accurate. Fitting should cost roughly the same on a big picture as on one around 320 to 640 pixels wide, and still find as good a match.

Today `FitTime` runs a coarse search every 4 ms with a pixel grid step of 8. When `eitherWay` is set it runs the same search again backwards. It then refines every 0.5 ms on a step of 2. When `finest` is asked for, it refines every 0.1 ms and every 0.02 ms on a step of 1, which means every pixel. `FitArc`'s `misfit` renders and compares the frame with a fixed step of 2. All of these steps are in pixels, so the work grows with the picture's area. The accuracy needed does not grow that way. The finest passes only need enough pixels that an edge off by a twentieth of a pixel flips the allowed share of pixels, and a picture 640 wide already provides that.

Instead of fixed steps, I want each grid to keep a fixed number of samples across the width. For the coarse and half-millisecond passes, and for the arc misfit, I multiply the step by `max(1, width / 320)`. For the two finest refinements I use `max(1, width / 640)` as the step. The finest passes keep a denser reference than the others because they are the ones that must resolve sub-pixel edge shifts. I considered scaling the picture down before fitting, but that would change the textures' appearance and the edges' sub-pixel positions. Widening the sampling step leaves the rendering and comparison code untouched. The `max(1, ...)` keeps pictures narrower than 320 or 640 on the old steps, and integer division rounds the scale down, so nothing gets sparser than the reference sizes. The finest step is no longer always 1, so I will reword the comment to say "nearly every pixel" and explain the reference widths.

The arc fit has to use one `grid` value both for `RenderFrame` and for `Compare`, as it already uses 2 for both. A mismatch would compare pixels that were never rendered. The step depends only on the width, so a very tall, narrow picture still costs more. I accept that, since the width is the dimension that sets the scale here. I should still check that `RenderFrame` and `Compare` accept steps larger than 8 and handle a step that does not divide the image size evenly.

A test should fit a known motion on a small picture and on the same scene rendered at several times the width. Both should recover the same time and arc within the existing tolerances. Below 320 wide, the results should stay exactly as they are today.